The Gantt component has no way to show an application's own pages next to the chart. Users want to add their tab sheets (AddTabSheet) and switch tab mode on or off (UseTabSheets). A sheet should learn which row is current while it is visible, and should hear when it is shown, hidden or about to be left. A sheet freed before the component must not leave a dangling reference. Forms also cannot set the tree's, grid's and scaler's look and behaviour through the component itself. They need an OnAlignNeed event that fires when the scale or the tree width changes, so that other views can stay aligned with the chart.

At present the component builds its scaler, tree and area, wires the stint callbacks in Initialize and then sets up grid or tree mode. Nothing exists for extra pages. TGantTree overrides only _InsertItem, _DeleteItem, _OnVisibleChanged and WndProc, so when the user selects, expands or collapses a node the component never hears about it. That is why a sheet that should follow the current row has nothing to react to. ScaleChanged passes start and stop to fOnScalerChange, and HandleTreeAlign only refreshes the external scroll state and invalidates the area. No event carries the scale window together with the tree width, which is what a neighbouring view needs to line itself up.

For the tree I plan to override Change, Expand and Collapse. Each one runs the tree's own handling first and then tells the component. RefreshSelection compares the selected node with fLastSelected and calls ChangeInTree only when the node really differs, so an expand or collapse with the same selection does not flood the sheets. When the node has no row, fLastSelected is forgotten, because a deleted node's pointer must not be compared later. ChangeInTree walks the registrations and notifies only those whose sheet is visible, passing the current row or none. Hidden sheets get their turn through the show callback when the user opens them.

Each registration is a small TMyContainer holding the notify, changing, show and hide callbacks plus the TTabSheet. The component owns these through a vector of unique_ptr. The awkward case is a sheet destroyed while the component lives on. I override Notification so that an opRemove for a registered sheet clears that container's TabSheet, which probably means AddTabSheet has to call FreeNotification on the sheet. The destructor calls FreeTabSheetRegistrations right after setting fDestroying, before any further teardown, so no callback fires into a half-destroyed component. AddTabSheet raises Exception for a null sheet rather than storing a registration that can never be shown. PageChanging asks the leaving sheet's NotifyChanging and calls its hide callback, and PageChange calls the show callback of the sheet being opened.

Switching tab mode on moves the scale and area, together with the external scroll bar, onto a "Gant" sheet of the page control. Switching it off moves them back onto the component and hides the page control. I chose to reparent rather than keep two copies of the chart. InitializeTabSheets runs in Initialize before SetUseGridNotTree, so the page control exists before the first alignment.

The forwarded properties exist because the component swaps between tree and grid. If a form set them on the tree directly, the grid would miss them. So each tree setter with a Grid* counterpart writes to the tree and then calls that Grid* helper, and the grid-side getters return false when no grid exists so the caller can fall back to the tree's value. AutoExpandTree is only stored, since the tree does not expand itself on selection. AcumDropOut always answers 0. RaiseAlignNeed goes into both ScaleChanged and HandleTreeAlign, but it must stay quiet inside SetScaleAndTree, where the scale and tree change together and one event at the end is enough.

Tests should cover the following. AddTabSheet with no sheet raises. Freeing a registered sheet leaves its registration with no sheet and no crash. ChangeInTree reaches visible sheets only and stays quiet when the selection is unchanged. Toggling tab mode moves the area there and back. CountVisibleTreeNode skips hidden nodes with their subtrees but counts children of collapsed nodes. OnAlignNeed fires on a scale change and on a tree realign.